The file-tracking and document-command classes use PascalCase method names such as MayDelete, WriteTab and DropWorkingFile, while surrounding code like PagesShutdown and WorkSafe uses camelCase. Callers should use one camelCase style throughout, so the API reads consistently and new code does not mix conventions.

PagesShutdown is a thin adapter. isWorkingFile forwards to m_files.MayDelete, and writeTab and dropWorkingFile forward to m_documents.WriteTab and DropWorkingFile. The adapter's own methods are already camelCase, but its targets are not. I am moving the working-file tracker's methods to camelCase: mayDelete, addWorking, isKept, isWorking, deleteWorkingFiles and tidyJournal. I am doing the same for the document commands' writeTab, dropWorkingFile and shutdownPath. This is a pure rename with no change in behaviour, so every call site has to follow. That means PagesShutdown, WorkSafe's targetFor and modifiedWorkingFiles, GrabWiring::addWorkingFile, MainWiring::settleDocuments and the DocumentCommandsTest fixture.

I am leaving public fields like WorkingFiles and KeptFiles as they are. Methods such as OpenImageDocument also stay for now, so the change stays scoped to the shutdown and working-file paths. I am not adding PascalCase aliases, because they would keep both styles alive. The compiler will catch any caller I miss. The existing tests, such as ShutdownSavesIntoTheDocumentsFolder and DeletionRuleAcrossGrabSaveRenameCloseAndExit, should pass unchanged once they use the new names.